The mount info window stores the selected mount index and the "target is a mount" state for the mount item window in a temporary shared seam of file-level globals, not on the item window itself. Now that the item window exists on this branch, those values should live on that window, and the mount window test should check them there.

At present, CCarInfoFrame::OnMountSelected and OnUseItemsClick fetch the CarItemFrame dialog but write the index and target into mount_items globals in MountShared, and the test reads them back through mount_items::GetMountIndex and GetTargetKind. CCarItemFrame already has SetMountIndex, GetMountIndex and SetTargetMount, so the seam duplicates state the real window owns. I'll remove the namespace from MountShared's header and source, trim the header comment, and have the info frame dynamic_cast the GetDlg result to CCarItemFrame and call its methods, skipping the call when the cast gives null.

The test needs the target kind, so CCarItemFrame gets a GetTargetKind accessor over m_nTargetKind. In the test I'll look up the dialog with GetDlg(L"CarItemFrame", false), ASSERT it is non-null, and check that selecting mount 2 gives index 2. After clicking BuyBtn I'll check the frame is shown and its target kind is 3. Selection creates the dialog, so the non-creating lookup should find it.